The Writer's implementation repeats the same after-append sequence in three write paths: the chunked write loop, the single-shot deflated write, and the deflated-piece write. Each copy seals the newly queued bytes, rejects a non-large-file entry that has reached the 32-bit limit, and flushes the pending queue once it is long enough. Because the copies are kept in step by hand, a future fix to one could easily miss the others and make the write paths behave differently. I want one shared definition of this step, with no change to observable behaviour, error messages or flush timing.

Right now, every path that appends bytes to `c.pending` records the queue size beforehand in `from` and then repeats the same steps. It calls `seal_from(from)` and returns that error if there is one. It checks `!c.meta.large_file && c.produced >= kMax32`; when that is true it calls `remove_current()` and returns `too_large()`. Finally it calls `drain()` if `c.pending.size() >= kPendingLimit`. The chunked loop, `write_deflated` and `write_deflated_piece` each carry their own copy. The order is important. `seal_from` presumably updates `produced`, so the size check has to run after it. Removing the entry before draining ensures the queue holding an oversized entry's last bytes is never flushed.

I plan to move these steps into one member, `settle_from(std::size_t from)`, which reads `*current` and returns the same `std::expected<void, std::string>`. In the loop, the call replaces the inline block, and its error is returned early so that iteration still stops on failure. The two deflated paths can simply return the helper's result. Their current tails end with `return {}` after the optional drain, and the helper ends the same way. An alternative would be to fold the check into `seal_from` itself. I'm avoiding that because `seal_from` may be used on its own elsewhere, for example by `write_encrypted`, and that path may not want to drain. I still need to check that before I rely on it. I'm also avoiding a macro so that the typed return stays in place.

Edge cases come down to keeping the same order and the same early exits. The test suite should pin down four things: a non-large-file entry that crosses `kMax32` gives the too-large error and the entry is removed; a large-file entry keeps going; the queue drains once it reaches `kPendingLimit`; and a failure from seal or drain propagates unchanged from each of the three paths.